The compatibility test for price-list files opens a file in the earlier layout and checks that every program query returns the same rows as the current layout. It does not cover the text search. The search reads the current layout's per-level tables, and it has to read the earlier layout through that layout's single table. A difference in what it lists between the two layouts would go unnoticed. I want the test to also compare text-search results on both files: for several search words, over the whole list and over one section, every field of every listed chapter, article and subarticle.

The test aFileOfTheEarlierLayoutOpensAndAnswersEveryQueryAsThisOne already builds an earlier-layout file next to the current one. It runs programQueries() against both and compares the rows, with a floor of more than 2000 rows so a vacuous pass is caught. The text search is a separate path. It goes through core::runSearch on a core::PriceList and is probably where the two layouts are handled differently: per-level tables in the current layout, one table in the earlier one. So the search can drift apart from the queries without any test failing.

I'll add a helper that takes a Database and builds a core::SearchRequest in Text mode with all three levels enabled. When wholeList is set, its section text is "Tutto il prezzario", and otherwise "01 - ". The helper reopens the file through Database::OpenDatabase with the password, because PriceList needs its own handle, and runs the search. It then flattens chapters, articles and subarticles into pipe-joined strings. Nulls have to be told apart from empty strings, because a layout bug could turn one into the other. So text fields print "<null>" when Text::isNull, and the optional numbers (prezzoLordo, incidenzaManodopera, sommaManodopera) print "<null>" when they are empty. The order stays as the search returns it, so ordering differences also show up.

The test loops over four patterns. "di" is common, "calcestruzzo" is a real word, and "a*o" and "[cs]?a" exercise the wildcard and character-class matching, which may translate differently per layout. Each pattern runs in both scopes, the old file's output is compared with the new one's, and the word is put in the failure message. Summed row counts must exceed 1000, so the comparison is not of empty lists. Search.h needs to be included. The earlier file is removed afterwards as before.